On Windows, the memory limit given to the isolated importer (--memory-limit) is not always enforced. Under Wine the job object does not make the child's allocations fail, so an importer can grow well past its limit. The parent should stop such a child and report the same out-of-memory reason users already get when the importer runs out of memory itself.

Today importIsolated on Windows polls the child in a loop. It breaks out on the deadline or when the output grows too large, and otherwise waits on the process handle in 10 ms steps. It relies only on the job object to cap memory. Where the system enforces that cap, allocations fail and the child reports OUTCOME_OUT_OF_MEMORY. Under Wine nothing fails, so the child never notices. I could try harder to make the job limit take effect, but the parent already polls, so it can check the child's commit charge there too. On each pass I call GetProcessMemoryInfo (which needs psapi.h) and compare PagefileUsage against limits.memoryMiB << 20, the same byte figure maxChildOutput uses. If the charge is over, I set a new ChildRun::outOfMemory flag and break.

That flag has to reach every place that already checks timedOut or tooLarge. It must skip the final wait and take the termination path, which uses TerminateJobObject when there is a job. outcomeOfRun then turns the flag into the existing message, which I factor into memoryReason so both paths share the wording. If GetProcessMemoryInfo fails, the loop simply carries on as before. A test should pin down that a run with outOfMemory set yields exactly the same reason as OUTCOME_OUT_OF_MEMORY.